When a serial port streams data quickly, every notification from the worker threads becomes its own Qt event posted to the hidden notification object. The GUI thread's event queue fills with one event per block, and each one carries a separate wake-up. I want a sustained stream to cost far fewer event-loop round trips while keeping the guarantees that exist today. Events must still be raised on the creating thread, strictly in posting order, with undelivered blocks freed when the component goes away.

Right now PostCommMessage bumps a counter and calls QCoreApplication::postEvent with a TCommMessageEvent that owns the block, and TCommNotifier::event hands each one to TComm::HandleNotification. So the number of Qt events equals the number of notifications. The design relies on Qt to free undelivered events, and through them their blocks. It also relies on Qt's queue for ordering.

I'll give the notifier its own mutex-guarded deque of plain TCommMessage structs, plus a wakePending_ flag. Post pushes under the lock and posts a single wake event only when none is already pending. The handler then drains the deque. I'd rather not drain everything into a local batch and then dispatch it. If a handler runs a nested event loop, a second wake could dispatch later messages ahead of the rest of the batch. Taking exactly one message per lock is what keeps ordering intact. TakeNext clears wakePending_ only when it finds the queue empty, under the same lock. That closes the race where a post lands just as draining ends.

A handler may delete the component, and the notifier with it. So I guard the loop with a QPointer and reset the message after each dispatch, so its block is released before the next one is taken. Messages left in the deque are freed when the object is destroyed. TComm's HandleNotification signature has to take the struct instead of the event. Tests should check that many posts make one wake, that order holds across a nested event loop, and that deleting the component from inside a handler is survived. They should also check that posts racing the end of a drain are still delivered.